A form data file can store a field's colour as an array whose lower bound is 1 instead of 0. Such a colour is not reliably applied to the field when the file is read back into the form. The colour should be applied by its elements in order, whatever the array's lower bound, so that colours saved this way look the same when the data is loaded again.

The file format records, for each array, a type code, a dimension count and, for each dimension, an element count and a lower bound. The parser already reads these shapes, and a round-trip test checks that what is read is written back byte for byte, lower bounds included. Applying a colour to a form field is a separate step. I suspect that step still assumes the usual zero-based colour list, so a colour counted from one is probably skipped or misread instead of being set. That needs a look. Since the lower bound does not change which values the colour holds, the fix belongs where the parsed value is turned into the field's colour: read the elements in order and ignore the bound. I don't want to rewrite the bound to 0 in the parser, because that would break the byte-for-byte round trip.

The test opens the full form and first sets the "Name" field's fill colour to the transparent list, so a no-op would be visible. It then builds a one-record file and replaces its trailing empty colour with an encoded RGB list. It patches the lower bound to 1, which sits just after the type code, the dimension count and the element count. The test asserts that the file still parses and that reading the fields succeeds with one record applied. It also checks that the fill colour then equals RGB 1, 0, 0.